Reloading an open Health claim page can judge whether the claim is still open, or closed, from the claim lists as another read left them, perhaps one that started meanwhile or failed. The reload should decide only from what its own read of each list brought, or a newer read.

Today this screen's storeLoader hands claimStoreLoader four members: loadAllClaims with getHealthClaimById for the open list, and loadClosedHealthClaims with getClosedHealthClaimById for the closed one. After each load finishes, the loader calls the finder, and the finder reads whatever the list holds at that moment. It cannot tell which read filled the list. So a read that started after ours or failed during the 300 ms wait can decide the answer, and the claim may look gone or show stale data. I am changing the shared loader to note a read marker from readLeaves before each load. It then looks the claim up with claimReadSince against that marker, passing false for the open list and true for the closed list. That makes the two finder fields in ClaimStoreLookup pointless, so they go.

This call site only needs to shrink to the two loaders. Its order and line label stay as they are. The Motor, TPP and closed Health screens change the same way. A test should run a reload while a second read of the open list is overtaken or fails, and check that the outcome follows our read. It should also check that the closed-list fallback uses a marker taken just before loadClosedHealthClaims.